The overlay's Drone, Rates, Tuning and OSD pages need to show and edit the simulated flight controller's real settings: rate curves, throttle mid and expo, simplified tuning, angle limit, OSD element positions, motor direction and craft name. The values should be read from the firmware's command line and written back through it, so what the user sees matches what the firmware actually flies with. These pages also need a few remembered choices between frames, such as the selected rate axis, the selected OSD element, a filter, pasted diffs and the last action's status.

Today the Overlay class in this header holds the host reference, the collision view, input handling and some capture flags for the Controls page, plus private helpers like markFirmwareValuesStale and configuratorHoldsCli. Nothing keeps a copy of firmware settings, so every settings page would have to run the CLI itself on every frame, and there is nowhere to keep per-page UI state. I want one shared cache, a CliSettingsCache member named firmwareValues, that all four pages read and write through. The constructor gives it a callback that forwards to host_.runCli and sets the watched names: prefixes such as "osd_" and "simplified_" and exact names such as "craft_name".

firmwareValues is declared in the public section, before host_ in the private section. Its lambda captures this and only reads host_ when it is called. I need to check that the cache never runs the CLI during its own construction, because host_ is not yet initialised at that point. The page pieces become private member functions: ratesSlider, ratesPlot, presetChoice, simulationSection, osdElementList, osdPreview and the rest. OsdElementRow and RateCurveParams are forward-declared because they are only used by reference here. Their real definitions go in the source file.

The UI state starts with defaults: ratesAxis_ at 0, meaning roll, and osdSelected_ at "osd_vbat_pos". A test should check that a value written through firmwareValues reaches runCli. It should also check that markFirmwareValuesStale makes the cache read fresh values, probably, and that no CLI call happens while configuratorHoldsCli is true.